When a unit answers but every answer fails its CRC check, the app tells the technician the unit is "not powered", as if nothing had answered at all. That sends them to check the unit's power when the fault is probably in the cable or the line. The same holds for an upload that starts failing its checks partway through. Likewise, when a port goes away (for example, a USB adapter is pulled), the lost-link reason shows the system's text for the failed read, such as "No such file or directory". Garbled answers should be named as failed checks, both at connect and during an upload, and a vanished port should be described as "the port went away".

At the moment a connect that gets no usable frame gives Session::OpenFailure::NoAnswer, and the single error prompt says the unit is not powered. The existing test NoUnitAnsweringIsReported pins down that wording for a truly silent unit. I want to keep the NoAnswer failure kind for callers. I will not add a new enum value, because the new test still expects LastOpenFailure() to be NoAnswer. But the message has to tell whether frames arrived and were thrown away on CRC. For connect it should begin "A unit on SIM answered, but its answers failed their check (bad CRC)." For an upload it should begin "The unit's answers failed their check (bad CRC) during the upload: ", so the upload's own context follows the colon. The service report wants the same idea in its section notes (text 2150). That suggests the session keeps a record of garbled-versus-silent that several callers read, rather than each one guessing.

For the hung-up port, LinkLostReason() probably passes through the OS error string from the read. It should start with "the port went away" instead. The fleet CLI error row must carry that phrase and must not contain "No such file".

In the tests I use the simulator's corruptCrcEvery = 1 so that every answer is garbled. Setting it to 0 gives a clean connect again before the upload part. For connect the test checks there is exactly one error and checks its prefix. For the upload it checks the last error, because other prompts may come before it. On non-Windows systems, the pseudo-terminal test checks the reason's prefix after the far end goes away.